The flight map SVG is hard to read. It draws the planned legs, the flown track, the graticule and the waypoints on a blank background, so there is no land to orient by and no sense of distance. Every waypoint label is printed at a fixed offset from its point, so closely spaced waypoints overprint one another or run into the legend and the axis labels. I'd like the map to show coastlines from the Natural Earth data the web panel already ships, to carry a scale bar in nautical miles, and to keep waypoint labels from ever colliding.

Right now write_map_svg takes the plan and the track. It projects points through a Projection that scales x by the cosine of the middle latitude, then draws a background rect, the graticule, the planned great-circle legs, the track, the waypoint circles and the legend. Each waypoint gets a text at x+7, y-6 holding its two-digit INS number and ident, whatever else is already at that spot. The file also defines its own PI and RAD_PER_DEG, and other parts of the code each keep their own copy too. I'll drop the local ones and use RAD_PER_DEGREE from module/gauge_vocabulary.h, so every conversion shares one definition.

For coastlines the function gains a Coastlines parameter, which is a list of GeoPoint lines read elsewhere. Callers and the header declaration will need updating, and that still needs a look. The world file is large, so I can't write every segment. I keep a segment if either end falls on the map with a 20-pixel margin. That way a line that runs off the edge still reaches the border instead of stopping short. I cut the polyline where it leaves the map, and also where the unwrapped longitude jumps by 90 degrees or more, because that only happens on a wrap across the unwrapped meridian and would otherwise smear a line across the whole map. A run of one point isn't emitted. An empty Coastlines simply skips the group, so callers without data keep working. The coast goes first, under the graticule, so it stays background.

The scale bar uses px_per_deg / 60 as pixels per NM. I take about a fifth of the map width and round it down to 1, 2 or 5 times a power of ten. It sits bottom right, just above the longitude labels. The round-down loop tries 5, 2, then 1, and always finds one because 1×10^floor(log10) is no more than the maximum.

The bigger question is labels. I could try a force layout or shrink the font, but a greedy candidate search is predictable and easy to check. I'll reserve boxes up front: the legend corner, the left strip and the bottom strip where graticule labels go, the scale bar, and a 10×10 box on every waypoint circle. That last one means no label covers another waypoint, even a later one. Then in plan order I try six spots per waypoint: right-above, right-below, left-above, left-below, centred above and centred below. The first one that stays inside the map and clears every taken box wins and is added to the taken list. If "NN IDENT" fits nowhere I try the bare number, and if that fails too I draw no label. Losing a label beats an unreadable pile-up. Width is estimated at 7.5 px per character plus 2, generous for a 12-pixel sans so the estimate doesn't undercount. The circles now print without their label, and the labels carry class="label" so they can be found.

Edge cases to cover: a single-waypoint plan, a map crossing 180° where the unwrapped-longitude check has to cut lines, dense terminal waypoints near the legend, and huge maps where log10 gives large powers.

Tests should read the shipped land file and check it has many lines, all within ±90/±180, with a point near Loop Head. A missing file or plain GeoJSON should read as none. Rendering the Shannon–Keflavik example should give coastline polylines, a scale bar and labels. Checking the label boxes from the SVG at 7 px per character should show that none overlap.